Several table-driven tests in the trench test file build their case tables with anonymous local structs. Every loop then reads fields through a prefix such as `c.texto` or `c.De`. The same pattern appears in the support-factor tests. These struct definitions take many lines and make the tables harder to read than the data they hold. I want the tables in these tests written more compactly, with each loop naming its fields directly. The checks, the case data, and the failure messages must stay exactly as they are.

Right now CasillasDelTalud declares three anonymous structs: one for the slope components, one for the clearances with a message, and one for the arrow turns. CompruebaB declares two more, for the narrow trenches and for the advice cases. Each struct exists only to give names to the columns of one array. Each loop then walks it as `c` and writes `c.accion`, `c.resguardo`, `c.Di` and so on. The struct declaration is often as long as the data it describes, and the `c.` prefix adds clutter to every assertion and every `<<` failure message.

My plan is to type each array as a `std::tuple` of the same column types in the same order. Each loop then binds the columns with a structured binding, `for (const auto& [texto, accion, k] : componentes)`, and the bodies use the bare names. The support-factor tests are getting the same treatment. This other approach already appears in this file: the "sin corrección" loop binds `[De, b]` from `std::pair`. So the tuple-plus-binding form matches a style that is already here. I would rather do that than keep the structs and add bindings on top, since that keeps the boilerplate I want gone. A helper macro or a fixture would be more machinery than these tests need.

Types need care. The column types must match the old struct members exactly, or the comparisons change meaning. `k` stays `long long` and `resguardo` stays `double`. The optional stays `std::optional<long long>`, so `EXPECT_EQ(GiraComponente(actual, sube), k)` still compares optionals. The string columns stay `const char*`. `leido.mensaje == mensaje` was a comparison against a `const char*` before and still is. `*resguardo` in the advice loop still tests whether the C string is empty. Brace-initialising a tuple from `{0.35, 0.45, 0.4, "0.25", 0.95}` works because tuple's converting constructor is not explicit for these element types. Entries like `{98, true, 99}` need int-to-double and int-to-optional conversions, and tuple's constructor allows those implicitly for each element.

Names matter too. With bindings, the names come from the loop rather than the struct. I'll reuse the old member names (texto, accion, resguardo, mensaje, actual, sube, Di, De, b, propuesta, instalacion, aviso) so the bodies read the same. In CompruebaB, the binding names `De` and `b` sit next to `p.De` and `p.b`. That is fine, because the bindings are plain locals and `p.De = De` reads naturally. The bindings in the later advice loop are scoped to that loop, so they don't clash with the earlier `[De, b]` pair loop.

The file needs `#include <tuple>`. The other file in this cleanup needs the same include. No production code changes. In the support-factor tests I'll also shorten the installation constants with local aliases `Z` and `ZT`. That part doesn't touch this file.

For verification, the point is behavioural equivalence, not new coverage. Every case row must keep the same values, and each EXPECT must check the same fields in the same comparisons. The streamed context (`texto`, `actual << " " << sube`, `Di`, `De << " " << b`) must still label failures the same way. Building and running CasillasDelTalud and CompruebaB should give the same pass and fail results as before. Any type mismatch in a tuple column would show up as a compile error or a changed comparison, so I'll check each column against the struct it replaces.